A product or order run can start inside another one that is still under way. While a run pumps events, a timer tick, a press of a product button, or showing the window again can begin a second run of the same kind. Showing the window also clears the busy state of a run that is still working. The result can be lines sent to the shop twice, or newer values overwritten by older ones. Only one run of each kind should ever be under way. Every attempt that is turned away should leave a note in the daily log.

Today the busy-pointer test fakes the cycle's product run. For one case it forces the busy flag with `fMain.cycle().setProductRunBusy(c.threadPutBusy)`, clicks `btnUpdateProduct` in both product cases, and clears the flag again at the end. The underlying problem is that the busy state is a plain flag. Anyone can set it, and first showing resets it, so nothing actually stops a nested run.

I'm moving ownership of a run to a slot that is taken for as long as the run lasts, through `productRuns().take()` and the matching call for orders. Anything that finds the slot taken is turned away and reported through a `skipped` callback into the daily log. Once that is in place, a public setter that flips the flag from outside no longer makes sense, because it is exactly the hole being closed. That is why this test can't keep faking the state and has to produce a real cycle run instead.

For the "product run of the cycle" case I press `btnThreadPut`, which starts a worker whose run the test then waits for with `waitForRuns`. That run takes its lines from a product file, so the test first creates a `Products` folder holding `P_1.ecom` with one line. It gives the file a modified time 60 seconds before the recorder's fixed now, so the run picks it up. The hand run keeps clicking `btnUpdateProduct`. The trailing reset goes away because nothing is forced any more.

The test should still pin down three things. First, the success line appears in the log. Second, the hand run shows the wait cursor at that line while the worker run shows no override. Third, no override is left once either run ends.

The window-showing test in the navigation suite also needs updating: a run under way must stay busy after the window is shown. Other callers of the removed setter probably need a look too.